Several test fixtures and the benchmark sources no longer match the project's clang-format style. Long Esegui, Listino and ExecSQL calls overrun the column limit. Some argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments are misaligned, and at least one include block is out of order. Any run of the formatter therefore produces unrelated noise that clutters reviews and hides real edits. I want these files to be formatter-clean, with no change at all to the SQL text, bound values or test behaviour.

In this fixture, the SetUp code and the Scheda helper build their seed data through Esegui calls. Each call takes a QStringLiteral made of several adjacent string literals, plus an optional brace list of bound values. A few of these calls have a first line that runs past the project's column limit. One is the Pagamenti insert, another is the ProtIVA insert with its date parameter, and the third is the long LUMO_ProgCauz insert in Scheda. The continuation lines are aligned under the opening QStringLiteral, so the formatter cannot fit them without re-breaking. The bound-value list in Scheda is also wrapped at a point the formatter would choose differently.

The cause is simply that the lines were written by hand and never passed through clang-format. Nothing here is wrong functionally. The fix is to let the configured formatter decide the layout rather than trimming strings myself. For the Pagamenti and LUMO_ProgCauz calls that means breaking right after Esegui( and indenting the literal one level. For ProtIVA it means breaking inside QStringLiteral( so the single-literal string moves to its own line. The value list then stays at its existing indentation.

I could instead shorten the SQL or split it into more literals at different places. I reject that because it touches content, and the point is a change that reviewers can trust blindly. Raising the column limit or adding clang-format off guards would just move the inconsistency elsewhere. The formatter's own output is the only layout that stays stable across future runs.

The main hazard is the adjacent-literal concatenation. Each literal must keep its exact characters, including the trailing spaces before the closing quote, so the concatenated SQL is byte-identical. Where a string gets split mid-value, as in the Imballi seed in the benchmark ("'Bottiglia', " followed by "0), "), the joined text is still the same. The order of bound values in Scheda must stay the same. That order is conto, tipoScheda, imballo, then the caricoF and resoF pairs. If it shifted, the placeholders in LUMO_ProgCauz would silently bind the wrong columns.

The same treatment belongs in the sibling test fixtures and the benchmark. Their Esegui, Listino, Inserimento and ExecSQL calls overflow in the same way. The brace-initialised Tipo return in TipoDi gets one element per line. The trailing comments on kBolleRicalcolo and nearby constants get aligned, and <functional> is sorted after <cstdio> in the include block. Other sources may have the same drift, so I still need to run the formatter over the whole tree to see what else it rewrites. Anything it touches should get the same scrutiny for literal integrity.

No new test is needed. What matters is that the existing suites in these fixtures still pass unchanged, since they would fail loudly if any seeded row or SQL statement differed. A second run of clang-format over the touched files should produce no further edits. That confirms the layout is a fixed point of the configuration and will not churn on the next pass.